The encoder's intermediate video file is not robust. It is written with the index placed at the front, so the encoder only produces a usable file when it finishes cleanly and rewrites the whole thing at the end. If it stops abruptly, the recording is lost.

Recordings without sound have a second problem: they are kept exactly as the encoder wrote them. They are not stretched to the real recording length when the frame writer fell behind.

The intermediate should stay playable no matter how the encoder ends. Every final file, with or without sound, should be an ordinary MP4 with its index in front and the correct wall-clock duration.

Right now `encoder_arguments` finishes both the NVENC line and the software line with "-movflags +faststart" and then the output path. Faststart makes ffmpeg write the moov at the end and then rewrite the file to move the index to the front. Until that rewrite is done, the intermediate has no usable index. A crash, a kill or a failed rewrite leaves a file that nothing can play. The recorder has no control over how the encoder ends, so this protects the wrong thing.

I want the intermediate written as a fragmented MP4 instead: an empty moov at the start, a new fragment at every keyframe, and packets flushed as they arrive. That means "+frag_keyframe+empty_moov+default_base_moof" plus "-flush_packets 1". Fragments begin at keyframes, so the keyframe interval sets how much can be lost. I will set "-g" to two seconds of frames, computed from fps. The fps argument can be 0, and it is already passed through unchanged to "-framerate". To avoid a GOP of zero, I clamp fps to at least 1 before multiplying, so fps 0 gives "-g 2". 60 fps gives 120 and 30 fps gives 60. I will add this as one helper that both encoders share, placed after the codec settings and before the path.

The other option the code suggests is to keep faststart on the encoder. I reject it. Faststart is the cause of the failure, and the front index only matters in the final file. The final file is already produced by a separate mux step, and `mux_arguments` already adds "+faststart" when it combines video with sound. So the finished file still gets its index in front.

The video-only path needs the same treatment. `keep_video_without_audio` currently prints the no-audio message and renames the intermediate to the final path. After my change, that would ship a fragmented file and skip the wall-clock stretch that `video_time_scale` gives when there is sound. Instead, the no-sound case should also go through the mux. With no audio input, the mux copies the video, adds faststart, writes the output, and puts "-itsscale" ahead of the input when a time scale is set. There is nothing to skip or cut without sound, so `audio_skip` and `audio_length` must not appear in the arguments. `run_mux` will take its `MuxInputs` from the caller, so the caller can build them for either case. The final rename is now a real replacement of a file a child process just wrote, and on Windows it needs the same retry loop that removal already uses. I will generalise that loop so rename and remove share it.

In the command-line tests, the expected NVENC line drops the two faststart entries and gains six fragmentation entries, so the length goes from 52 to 56. The expected line should be built from a shared output fragment, parameterised by keyframe interval, with a default of "120". The 30 fps case and the fps-0 case override it with "60" and "2". The software-fallback expectation gets the same new tail.

A new mux test should pin down the video-only arguments: a plain copy with faststart to the output. Setting `video_time_scale` to 2.5 should insert "-itsscale 2.500000" right before "-i". Beyond that, a real-ffmpeg test should take a two-second fragmented clip with a scale of 2.5. It should check that the result is about five seconds long, has no audio stream, is no longer fragmented, and that the intermediate is gone.